The relay cycle test loses results when the program crashes mid-switch. At each phase change it checks every relay and collects all the "Failed to turn on/off" lines, then writes them to the result file in one piece at the end. With 64 relays and their switching delays, that pass takes many seconds. A crash partway through throws away every failure already found. Each failure should reach the result file as soon as it is detected. Separately, the new-run header should be written through the project's shared atomic-save helper, the same way the other file writers now save.

Today Timer2_Timer builds a local QByteArray of failure lines, one per relay whose RlyGet state is wrong for the phase. Each line is stamped with now() at the moment of its check. Only after the loop over relayCount() does it call append once, and only if any failure line was collected. The comment calls this "one write per switch". The trouble is that RlyOn/RlyOff carry delays, so the loop runs for many seconds with every finding held in memory. A crash in that window loses checks that were already made. The fix is to call append for each failure right where it is detected and drop the buffer. The timestamps stay per check, so the lines stay the same. Only the write timing changes.

The cost is more append calls, one per failed relay. I still need to look at how append opens the file. I expect one open and write per call. That is fine at these rates. A whole-file atomic rewrite per failure would be wasteful, so append has to stay a plain append.

In start(), the header write uses QSaveFile directly. Other writers are moving to SaveFileAtomically from shell/SafeFile.h, which returns an empty string on success. I'll use it here and return false whenever the string is non-empty. start() still drops the error text, as it does now. A test should check that a failure line is already in the file before the next relay is checked. It should also check that start() still writes the header fresh and fails when the path cannot be written.